When the settings file has a value the agent cannot use, nothing tells the administrator today. Examples are a database port that is not a number in range, or an email security mode the mail sender does not know. The agent quietly falls back to defaults or treats the value as something else. We want each section and key of the settings file to declare what it accepts. Bad or unknown values should then be reported at start-up with a clear explanation, instead of only showing up later as strange behaviour.

Today Settings::read only pulls values out of the IniFile with fallbacks: for example, Raiz defaults to Paths::defaultRoot() and Desligar to the current shutdown command. Nothing records which keys are expected or what shape their values must take, so an error in the file is hidden. VerifySettings is getting the same treatment. It declares Hora with a checker built on its hour parsing, and Bancos as a plain key. For the main settings I'll add a static Settings::describe(SettingsCheck&) that registers each section's keys with the checker.

Most keys are free text. Conexao has Servidor, Socket, Usuario, Senha, SenhasAlternativas and Banco. Email has Servidor, Porta, Usuario, Senha, Remetente, Suporte, Copia and CA. Download has Endereco and CA. Sistema has Raiz and Desligar. Only two need real validation. Conexao/Porta is an integer from 1 to 65535, and its default comes from a default-built Settings so the two never drift apart. Email/Seguranca is a choice of tentar, exigir, nunca or ssl. The mail sender reads any other value as "tentar", which is exactly why a typo there must be reported instead of silently weakened. Email/Porta is registered as text only; that is worth a second look.

Tests should cover these cases:
- a Porta of 0, 65536 or a non-number is flagged, and 1 and 65535 pass;
- an unknown Seguranca is flagged, and each allowed value passes;
- a key no section declares is reported.